Sound effects are requested by raw file-name strings. A typo or a wrong name goes unnoticed until the sound stays silent. Every front end and test also has to repeat the list of effect files by hand just to preload them. I want effects named by a fixed set the compiler checks, and preloading that needs no list.

Today SoundOutput::Play takes a const char* file name, and QtSoundOutput keys its effects_ cache on that name. QtSoundOutput::Preload takes an array of names and a count. The Qt test therefore writes out "start.wav", "bingo.wav", "miss.wav", "flush.wav" and "gameover.wav" itself and passes 5. That list can drift from the files the game really plays, and any string gets accepted. I'll replace the string with a SoundEffect enumeration, where SoundEffectFile gives each effect's file and kSoundEffectCount gives how many there are. The effect files are still looked up by name on every request, so a file dropped into the working directory still takes over.

The interface change ripples into every implementation: the Win32 and web outputs, the shell's NotedSound, the test's RecordingSound and PlayEffect. Recordings keep noting file names through SoundEffectFile, so recorded state lines don't change. The effects_ cache can be indexed by the integer value of the effect. Preload no longer takes any arguments and simply walks every effect up to kSoundEffectCount. In this test I'll loop over all the effects the same way for both preload and play. It still has to show that, without an audio device, the absence warning appears once and only once Play is asked for, not during preload.